The Safe transfer benchmark's download comparison is not trustworthy. Each download runs once, on a shared machine, so one noisy moment decides the ratio. The steps also leak into each other. A transfer can start while the previous step's writes are still waiting to reach the disk, and downloaded files stay on the disk while the next download runs. That unfairly charges the Safe download, which flushes to the disk before it ends. I want download numbers that are repeatable and fair, so that the ratio against the plain transfers can be relied on when judging the Safe download's write path.

The benchmark times the plain download_to_file once, fsyncs its output separately to estimate a flushed plain download, then times safe_download once. It prints those single figures and takes ratio as the slower of Safe upload over plain upload and Safe download over plain download. `timed` reads resident memory, resets the peak and starts the clock with nothing done about pending writes. So a step begins with whatever the step before left in the page cache. The plain download's data gets an explicit fsync. The uploads earlier in the run, and the Safe download's part file, are not flushed by the benchmark itself. Both downloaded big.bin files also sit on disk until the directory is removed at the end.

The Safe download's write path now hands chunks to a writing thread, and its sink fsyncs in finish before the file is renamed into place. Whether that helps or hurts shows up only as small differences against the plain download. A single sample on a shared machine is too noisy for that. A transfer that inherits a backlog of dirty pages from an earlier step pays for someone else's I/O, so the comparison stays crooked even with more rounds.

I call sync() at the top of `timed`, so every timed transfer starts with the disk caught up. That covers the uploads too, at no cost to what they measure. Inside the loop, each round deletes the file it just downloaded once it is measured: the plain output after its fsync, the Safe output after the size check. Later rounds then start from the same state and do not keep gigabytes on the disk. I alternate plain and Safe within each round rather than running all plain first. That way slow drift in machine load hits both alike. Three rounds with a median, not a mean, keeps one outlier from moving the result. Each round's plain, flushed-plain and Safe figures go into vectors, and a small median helper sorts a copy and takes the middle element.

Edge cases: with an odd count, size/2 is the true middle. The flushed figure is computed per round from that round's plain rate and flush time, and its median is taken on its own, which is fine for a display figure. Memory growth still takes the maximum across all Safe transfers, so repeated rounds only make that bound stricter. The Safe size check still fails the run on any wrong size before the file is removed. I keep the plain output path constant across rounds and reopen it for the fsync each time. I also move the header comment's explanation to match: same disk, sync before each transfer, deletion between downloads, alternating rounds with medians.

Output has to change. Each round gets its own line, followed by the medians and the flushed plain median with the Safe/flushed ratio next to it. The ratio line keeps its exact `ratio=%.3f` form in case something parses it. A preceding line states it is measured against the plain transfers without a flush, since the flushed figure is now printed beside it. The ratio itself stays defined against the plain program's own unflushed download, which is what a user actually compares against.

This is a benchmark, not a test. What matters is that the run still fails loudly on a bad Safe download in any round, and that the printed medians come from all rounds. The correctness of the threaded writer belongs in the transfer tests. There a failed write, for example one past a file size limit, should end the download with the system's text and leave no part file behind.